When a programming with no file yet is saved, the Save As dialog opens with an empty file name field. It should instead open with the "*.PBX" pattern pre-filled, as it already does elsewhere. That way the user sees the expected extension and the list is filtered to programming files.

SalvaArquivoComo prepares a TSaveDialog and always assigns ArquivoAtual to dialogo.FileName. When nothing has been saved yet, ArquivoAtual is empty, and that assignment wipes out whatever default name the dialog would otherwise show. PreparaDialogo probably sets the "*.PBX" pattern as FileName along with the title, help and filter, but I still need to check that. If it does, the fix is to assign the current name only when there is one. I'd rather do that than hard-code "*.PBX" in this function, because it keeps a single source for the pattern. I treat a name that is only whitespace as empty as well, so I test ArquivoAtual.trimmed().isEmpty().

The save loop after the dialog stays the same. EArquivoPadrao probably already rejects the bare pattern if the user accepts it without changes. In the test SaveWithoutACurrentFileRunsSaveAs, the recorded fileName should now be "*.PBX" instead of an empty string. Everything else it checks stays the same: the filter, the default extension, the options, the resulting "novo.PBX", and that no message box appears.